The sources don't follow one consistent layout. Some one-liners are split across lines, some long lines run past the column limit, include blocks are out of order, and switch cases put their return on the case line. Bring everything into the project's standard formatting so diffs stay clean.

In the tree model, MemoryBytes is spread over three lines even though its single expression, returning m_tree->MemoryBytes() or zero, fits on one. The switch in data() puts each return on the same line as its case label, for DisplayRole, for the shared ToolTipRole/AccessibleDescriptionRole case, and for default. The other sources show the same drift: include groups that are not alphabetical, with a duplicated mutex include in the benchmark file, and calls and declarations that overflow the line width. Fixing these by hand file by file would just drift again, so I apply the formatter's rules everywhere at once. That means short functions collapse onto one line, case bodies move onto their own line, and overlong lines wrap at arguments.

This is whitespace and ordering only, apart from dropping the duplicated mutex include. Behaviour must not change. MemoryBytes still returns zero with no tree. Each role in data() returns what it did before, and the fall-through from ToolTipRole into AccessibleDescriptionRole stays. The existing model and display-text tests should pass unchanged. The main check is that everything compiles after the includes are reordered, since a header might depend on include order.